The Create menu's Track Effects item and its four specific entries, Tempo Change, Instrument Change, Volume Change and Controller Change, are present but unavailable, so nothing happens when they are chosen. Pressing F on a string in the tab view also opens nothing. Users cannot add or edit tempo, instrument, volume or controller changes at the cursor space from the editor. Each menu item should open the track effects dialog for the cursor space, on the page that fits the item. F on a string should open the same dialog, and Shift+F should repeat the latest effect before the cursor. On OK the chosen effects should be written to that space.

Right now CreateActions builds CTrackEffect and the four SpecificTrackEffects entries with Unavailable, so they have captions and shortcuts but no handler. The view does call OnTrackEffects on F, but its signature is (track, space), and there is no dialog entry point in the main window. Both paths need one shared entry. I'll add EditTrackEffects(mode, repeatPrevious) to TMainForm and put it in CreateCommands next to the other Create handlers. It reads the cursor from the view, runs TTrackEffectsForm, and on Accepted calls ApplyTrackEffects on the document. I'll forward-declare TTrackEffectsMode in the header. Per its comment, the change takes the playback lock instead of stopping playback, so a tempo change can be tried while the song plays.

In CreateActions, a small lambda factory that turns a mode into a callback keeps the five Command calls short. Track Effects uses Plain, and the specific items use Tempo, Instrument, Volume and Controllers. I'm keeping the existing captions and shortcuts. The view hook changes to take only repeatPrevious, because the main window takes the track and space from View_->Cursor() itself. Passing them both ways would invite a mismatch. SendKey passes shift, so F means false and Shift+F means true. Ctrl and Alt still return false before the hook runs, as does a cursor off the strings. I wrap the hook in Guarded, the same way key-driven actions elsewhere report errors instead of letting exceptions escape the view. Menu Commands probably already guard their callbacks, but that needs a check.

The editor test should change to record bools. With F, Shift+F, Ctrl+F and Alt+F sent, it should expect exactly {false, true}. The dialog tests should pin down which values it shows, focus and page choice, and what Choice() returns on OK. They should also check that the main window's menu items and keys open the dialog in the right mode.